The export folder's name is a constant on SearchBuilder. So the site scanner, the command line, the main window and the full-text tests all have to include the search build header just to skip or name that folder. Plain folder knowledge should be reachable without depending on the search page builder, and the search build code should sit alongside the rest of the search page code.

Today every place that needs the name of the export folder writes SearchBuilder::kExportFolderName and includes core/build/search_build.h. That includes the site scanner when it skips the folder while scanning, the command-line error that suggests the right output folder, the main window when it sets the link folder, and this test's Project() and page address helpers. Only the builder needs to own the builder. The folder name is a fact about program folders, like the data and preview folders the builder already works out from helpers such as DataFolderFor and PreviewFolderFor. So I put the name as a free constant next to those folder helpers, in core/files/program_folders.h, and move the builder to core/searchpage/search_build.h.

The test still builds projects, so it keeps the builder include at its new path and adds the program-folders include. Its two call sites change to the free kExportFolderName. The text does not change, so the expected paths stay the same. The same goes for the scanner, the CLI and the main window. I also need to check for any other users of the old header path or the old qualified name. The test still pins down that the command line writes into site + "/" + kExportFolderName + "/", and that index.html is served from there.